When several matches in the history are recorded in the same minute, the newest-first list orders them by the players' names, not by when they were recorded. Matches from the same minute should list the latest recorded first, so the history reads in true time order.

Today NewestFirst stable-sorts the matches by their whole Text, descending. Each record's text starts with a time that goes only to the minute (yyyymmddhhmm), and the names follow it. So when two matches share a minute, the comparison falls through to the names, and the order that comes out is just reverse alphabetical. It has nothing to do with which match was appended last. Since ReadHistory probably returns matches in file order, the file itself holds the real order within a minute.

I will compare only the first twelve characters of Text, the time. Before the stable sort I reverse the vector, so records that tie keep reverse file order, with the later one first. That way I don't need to add a sequence field. The test should feed records whose file order and name order disagree, two in an earlier minute and two in a later one, and expect "Abel Yago Ana Zoe". That pins the later minute first, and within each minute the later-appended record first.